Compile-time constants in this project are named just like functions, types and ordinary variables. Examples are the scratch key prefix, the field separator, the hex digit table, the resource ids and the registry key names. At a use site a reader cannot tell a fixed value from something computed or mutable. The project's naming convention says constants carry a distinguishing prefix. We want every such constant in the recording code, and in the shared headers and tests it uses, renamed to follow that convention. The rename matters for readability and consistency. Behaviour, registry output and the server's compiled bytes must not change.

Right now the recording code declares constexpr values with bare PascalCase names. ScratchKeyPrefix and Separator sit at namespace scope. Digits, HighNibbleShift and NibbleMask are local to the REG_BINARY branch of FormatData. The code also pulls in ServerScriptResourceId, which a shared resource header defines next to TypeLibResourceId, ScriptResourceType, the text ids and LargestStringId. PascalCase is also how functions like DumpKey and types like ScratchClassesRoot are spelled. So a line such as the row building in DumpKey, which mixes Separator with local strings, does not show which pieces are fixed.

The fix is a mechanical rename to a k prefix, applied to every constexpr constant. That covers file-local ones, locals inside a function, and ones exported from headers. I considered moving to ALL_CAPS. That would collide visually with the VRL_* macros the resource header already uses, and it would blur the line between macros and typed constants that the header is careful to keep. The k prefix keeps them distinct. I also will not swap any constant for a literal or change a type. Each value and declaration stays as it is, and only the identifier changes.

Because the resource ids and the key-name constants live in shared headers, this cannot be done in one file. Every consumer has to move together, or the build breaks. The known users are the module's class registry update, the test helper that loads the script resource with FindResourceW, the module-script tests, the per-user install code with its classes key and install command, and the category writing code. The category code also uses members of LocalizationCategory, such as catid, description and descriptionValueName, plus WideKeyPathCapacity and ClassesKeyName, and those should follow the same rule. I still need to search the project for any remaining references, including .rc files. The macros themselves keep their names, so resource scripts are probably unaffected.

One edge case is EnrolmentPath. Its comment says the server's own code must compile exactly as before because its bytes are tested. A pure rename of constexpr names should not change the generated code. Even so, that byte comparison is the check I care most about, and I will run it rather than assume. Another edge case is a constexpr local inside a test, such as the CLSID in the category-map test. It should be renamed too, so the rule holds everywhere.

No new behaviour needs a test. The existing suite is the guard here. The recording tests should produce identical rows, with the tab separator and uppercase hex intact. The module-script tests should still report a Win32-facility failure for a module without the script. The server byte test should pass unchanged. A clean rebuild of every target confirms that no old name lingers.